An office whose mail server presents a certificate of its own cannot be used for sending documents by e-mail, because only the system's trusted certificates are accepted. Users need a way to name an extra CA certificate file (PEM) that should be trusted.

The keys file lists the mail settings under the "Mail" section: sender name and address, send server, account, password, port and security. Nothing lets a user point at a certificate authority besides the system's, so a server with an in-house certificate cannot be reached over a secured connection. I add a string key CAFile in the same section with an empty default. An empty value should mean the system's store alone. The code that opens the connection still needs a look, to make sure it reads the key and adds the file to what it trusts rather than replacing the system's store. While I am here, I note on SendPassword that only earlier versions keep the password in this file. On the first sending it moves into the user's secret store and is blanked, as MailPassword.h describes.

A keys-only test adds little. The useful check is that a configured PEM file is honoured when sending, and that a missing or unreadable file produces a clear error through the failed-sending message instead of a silent fallback.